Exported BMP files report a resolution that depends on whatever dots-per-meter the source image happened to carry, so the same picture can come out as 72 dpi, 96 dpi or something else. The export should always declare 96 dpi horizontally and vertically, so files stay consistent whatever the source.

The BMP info header stores horizontal and vertical pixels-per-meter at file offsets 38 and 42, right after the 14-byte file header. The encoder probably fills these from the QImage's dotsPerMeterX and dotsPerMeterY, so the value depends on how the surface was created. Qt often defaults to 2835 (about 72 dpi), and a surface may also arrive with a high or uneven resolution. I want both fields fixed at 3780, which is about 96 dpi and is written little-endian as c40e0000. Resetting the dots-per-meter on the image before encoding would also work, but it spreads the rule to every caller. Writing the constant inside the encoder keeps the header fixed no matter where the image comes from.

The test builds a white 128×64 ARGB32 surface at 2835, 3780 and 11811 dots per meter. It sets Y to half of X, so a header that copies either axis fails. It checks the eight bytes from offset 38 against the 96 dpi pair. I also need the test to include the encoder's header. Other callers that save BMPs through Qt's own writer still need a look, so they don't bypass this path.